The Break pipe dialog lets through breaks that the check later reads differently. A break very close to the start of a pipe leaves a first part shorter than 0.01 m. The check reads that part as 0.01 m, which quietly moves every node after it. A remaining part longer than 999.9 m is not refused either.

The new node number the dialog offers is simply the highest node plus the node step. It can land on a number no pipe may start at, and nothing tells the user.

Both parts should be refused clearly. A usable node number should be offered, and the user should be told when none is left. The "would need a length of" refusal also needs a space after "of".

Today `brokenLines` computes both parts of the pipe but only refuses when `b.second` is below 0.01. `b.first` is never tested. Nothing stops either part going over 999.9 m. The check reads any length outside 0.01 to 999.9 as one of those bounds. A too-short first part would therefore be stored as 0.01 m and shift every downstream node, so the user would get a network that differs from what they asked for.

I'll name the two bounds once, as `ShortestPipe` and `LongestPipe`, and test both parts against the full range. The tests stay negated (`!(x >= lo && x <= hi)`) so a NaN part is refused too. The first part gets its own refusal. It names node `start`, the new node and the actual length, because "would need a length" does not fit a part whose length is simply what the user typed. The second part keeps using `needing`, which already copes with lengths no pipe can have. The refusal text there has "of" run into the number, so I'm adding the space.

For the new node, `loadBreakPipe` currently offers `strNum` of highest plus `NodeStep` with no bound. The end-node path already needs the same decision, so I'd rather reuse the shared `offeredNodeNumber` than repeat the arithmetic here. It gives highest plus step when that is within the node limits. If the step overshoots but highest is still below the top, it falls back to highest plus one. Otherwise it returns nothing. When nothing is left, the form field stays empty and a new `noNodeNumberLeft` flag goes on `BreakForm`. The dialog's `Form_Load` then shows `noNodeNumberLeftMessage`, which now takes the box name so it can ask for the "new node number".

Tests should pin down several cases:
- A break leaving a first part under 0.01 m is refused with the first-part wording.
- A first part of exactly 0.01 m is accepted.
- A remainder over 999.9 m is refused with the "would need a length of" text, including the space.
- A highest node near the top makes the form offer highest plus one.
- When no number is left, the form has an empty `newNode` and the flag set.